Loading a script is being made faster: the file is read in large blocks, lines are cleaned in place, and an entity's properties live together in one array rather than one allocation each. The tests do not yet cover the places where this can quietly go wrong. These include lines near the short-line length, lines cut by the end of a read block, properties placed between child entities, and line numbers left behind by entities the loader drops. The loader must give exactly the same entities, values, problems and line numbers as before, and the test suite needs to prove it.

The reader now works on a cleaned line that points into the stream's block. It no longer copies each line into a std::string. NextWord walks that line. HasEquals, when SSE2 is available and the line is under 16 bytes, loads sixteen bytes at once and masks off everything past the line's length. That path is only right if the mask and the length agree exactly. So I want property lines of 15 and 16 characters in the existing form table: "abcdefg = 12345", "abcdefg = 123456", and a 15-character line that ends in '=' and so has an empty value. I also want a longer line with tabs and trailing text, to show that the plain loop and the word cutting still agree.

The stream reads in blocks of 256 KiB. A line the block's end cuts through has to come out whole, with the right line number. The interesting cuts are at the line's very start, inside its name, between the value and the CR, between CR and LF, and just after the LF. For "key = value\r\n" these are cut points 0, 2, 11, 12 and 13. To place the line exactly, I fill the entity with 100-byte CR LF properties and then pad with one shorter property. That padding needs at least seven bytes so it still carries a value. I assert that the text before the line plus the cut point equals the block size, so the test cannot drift if the filler changes. For each cut I check that there are no problems, that "key" reads "value" on the expected line, that "after" still reads 1, and that a filler value is intact.

An over-long line that spans the boundary must behave like one read in a single piece. The test expects one problem, reported on that line, and a value 248 characters long, which is 255 minus the 7 bytes of "long = ". It also expects "after" to be absent. That matches how an over-long line reads when no block boundary falls inside it; I am pinning that outcome, not changing it.

Properties are now stored in the entity's own vector, and a pointer to one stays valid only until the vector regrows. Diagnostics note lines by property address, so regrowth or reuse of storage can attach a line to the wrong property. Properties written before, between and after child blocks must stay with their own entity, in file order, each with its own line. The test nests two levels deep and checks name, value and line for every property of all three entities.

Entities now come from a per-load arena and properties from its allocator. A dropped entity's storage can therefore be reused by a later property, most likely a method_call statement's property, which has no line of its own. If the dropped entity's property lines had been noted, LineOf would hand that later property a stale line. The test drops "single", which probably goes because it gives no name. It then checks that only "z" is noted, on line 8, that propertyLines holds exactly one entry, and that every property of the method_call under "code" reports line 0.

Beyond these tests, the loader itself still needs a look in the places they cover. The reader has to reserve properties before it keeps pointers to them. Lines of a dropped entity must not be noted, or must be removed when it is dropped. The in-place cleaning has to leave sixteen readable bytes at a body line's start. None of these tests should depend on SSE2 being present; they must pass on either path.